Moving a class into the year archive is not crash-proof at one point. The intent file that lets a later start finish or undo an interrupted move is only written after the copy in the archive has been committed. A kill between that commit and the intent leaves the class both in the archive and in its old folder, with nothing recording that a move was under way. The intent should be on disk before the archive copy is committed, so that after a kill at any later point the move is either finished or undone.

Today `LeaveForArchive` does all the work after `CopyClassBetweenFolders` has committed the staging into `to`. It opens `.<cls8>.verschieben` with O_EXCL, locks it, writes the table name and the archive folder, and fsyncs. Only then does it rename the class folder aside and delete the table and files. The window between `staging.commit` and that open has no record at all. I want the intent created and locked first, then the commit, then the leaving. I will split the function into an `ArchiveMove` object. Its constructor writes and locks the intent, and if that fails it throws a plain "cannot be created" error, because nothing has changed yet. `leave()` does the remaining steps. The destructor removes the intent and closes the fd, so the failure paths in `leave()` no longer call `RemoveFile(intent)` themselves. A staging failure also just drops the intent, which is correct because the class is still whole in `from`. A single function taking a callback for the commit would also work. An RAII object fits better here, since the commit sits inside the `ClassStaging` scope in the caller.

The caller builds it with `std::optional` only when `move` is set. While I'm in the copy path, an older target class may hold a cut-off list-change journal. Its files must be restored before the class is replaced, so I'll run `RecoverListChangeOfClass` on the target in the copy and in the stick import too. Tests should kill the program right after the commit and check that recovery finishes the move. They should also check that a failing intent write leaves both folders untouched.